When the soil model runs with steps of a day, splitting each step into sub-steps gives wildly different results. For the fast soil, groundwater recharge comes out at -173.4, -10.6 and 8.5 mm on 1, 2 and 4 sub-steps. With drains in hourly steps, one sub-step still drains about 9 % more than four (0.94 against 0.87 mm), so the drains check needs a loose 0.10 tolerance. Sub-steps should give the results of one step at any step length, and the drains case should hold to 0.02. The tests should also cover daily steps, not only hourly ones.

The test fixture only builds hourly runs today. The unsaturated-zone section and every module are written with 60, model time with a step of 1, and the rain file gets one line per hour. So SubStepsGiveTheResultsOfOneStep never exercises a longer step. The daily failure is probably in the solver: as far as I can tell, a call is split into a fixed number of water substeps regardless of its length. The comment I'm writing says 128 substeps of the sub-step. A day then gets substeps 24 times coarser than an hour, and the fast soil (ksat 1e-3, thin layers) swings to a negative recharge. The solver should instead give each hour of the step as many water substeps as an hourly step gets. Drained cells also need finer substeps, a quarter of an hour, because an hour's substep overdrains when the table crosses the drain depth. That solver work is elsewhere and still needs a careful look. Here I pin its outcome.

I could simply keep loosening tolerances or raise the fixed substep count. The first hides the error. The second costs time in hourly runs and still fails on daily ones. Scaling with the step length keeps hourly behaviour and fixes daily. That lets me tighten the drains case from 0.10 to 0.02.

The fixture needs a step length, 60 or 1440. At 1440 it sums each day's rain into one line at hour 24, writes 24 in model_time, and passes the step to the unsaturated zone and all modules. The new case copies the fast-soil parameters, sets the daily step, and multiplies transpiration and evaporation by 24 so a day's demand matches the hourly case. It checks gwn.stat at 0.02, where recharge should come out around 12.65 mm on each sub-step count.

Capillary rise is an edge I want to document rather than change. One sub-step matches 16 sub-steps at 6.58 mm, but 2 and 4 give 8.00 and 7.07. Their showers saturate layer 3, so the table's layer becomes layer 2. Layer 3 below it then takes the table's head, and no water rises from it until layer 2 dries by 0.1 m of suction. After that layer 3 falls below saturation and releases a pulse of 1 to 2 mm in an hour. That is a threshold in the layering, not substep error, and the comment should say so.